Today the file layer follows symbolic links everywhere. A rename run that meets a link reads the picture behind it. Worse, it sets the modification time or the read-only attribute on whatever file the link points to, and that file may sit outside the directory being worked on. Reading through a link is fine for the modes that only look (Info, Html). The modes that rename should never act through one.

Wanted: opening for input can be told whether to follow links. Whole-file reads, time setting and write-bit changes always refuse a link and report it. The file the link names keeps its time and mode. On Windows, only name surrogates count as links (symbolic links, junctions, mount points). Cloud or deduplicated files stay ordinary files.

Right now `open_input` takes a name, a file, a status and a buffer, but no choice about links. The POSIX `open_regular` looks the name up with a following `fstatat` and then opens it. `set_writable` stats and chmods through the link. `set_modified_time` calls `utimensat` with no flags. On Windows, both the open and the time-setting `CreateFileW` use plain `FILE_FLAG_BACKUP_SEMANTICS`, so they land on the target. The only refusal the interface can report is "not a regular file" (EISDIR or `NOT_REGULAR_FILE`), checked by `is_not_regular_error`.

The caller knows which mode it runs in, so I want that choice on `open_input` itself. It will be a small `Links` enum with Follow and Refuse, not a bool, so call sites read clearly. `read_file`, `set_writable` and `set_modified_time` get no choice and always refuse. I also need distinct error codes that don't clash with errno, so I'll keep negative numbers: -2 for a link not followed, and -3 for a file that turned into another between its look-up and its open. The -3 case replaces a silent mismatch once the descriptor check in `open_regular` compares what was looked up against what was opened. Callers that now ask `is_not_regular_error` should treat all four cases as "said, never read". So I'll rename the predicate to `is_refused_error` and widen it, and every caller needs updating. `open_input` already fills the status for refused names, and it should keep doing so for the new codes.

On POSIX, Refuse means `AT_SYMLINK_NOFOLLOW` on the lookup and probably O_NOFOLLOW on the open. `set_writable` will go through a descriptor opened without following, using fstat and fchmod, rather than `fchmodat`, since following is the only thing that call does reliably on Linux. `set_modified_time` will lstat first, return the new error for a link, then use `utimensat` with AT_SYMLINK_NOFOLLOW. On Windows I'll add `FILE_FLAG_OPEN_REPARSE_POINT` and refuse only name surrogates, through an `is_link` helper. Treating every reparse point as a link would wrongly refuse OneDrive or dedup files. The comments on `set_writable` and `set_modified_time` in the interface should say "never through a link".

A test should make a file at 0644 with a symlink to it. It should check that opening with Follow reads five bytes, and that Refuse, `read_file`, `set_modified_time` and `set_writable` on the link all return LINK_NOT_FOLLOWED. The target's mode and mtime must stay unchanged. Then the same two setters applied to the file itself must take effect: mtime 1015338607 and mode 0444.